The code in this file does not match the project's formatting style, and neither do several tests and headers. Case labels in the save-method switch of albumEditDoneAction sit one level deeper than the switch, and the performShortcut signature runs past the line limit. Bring the file in line with the formatter so diffs stay clean and reviews focus on behaviour.

Running the project's formatter across the sources would leave this file with two spots out of step. In albumEditDoneAction, the switch on settings.albumSaveMethod() indents its case labels one step inside the switch. The formatter wants them level with the switch keyword, with the bodies one step in. The other spot is the performShortcut definition. Its declaration line with the std::function completion handler is longer than the column limit, so the second parameter wraps and aligns under the first.

This is whitespace and wrapping only. The cases still dispatch 0 to the sheet with "Save", "Save as Copy" and "Export", and 1, 2 and 3 to save, copy and exportAsNew. The default still does nothing. performShortcut keeps its signature. Writing the file to match the formatter's output, rather than adding a suppression, keeps future automatic runs clean. The same pass also rewraps long test assertions, the loop in loadNib, and the enum in a header, so those change alongside it. No new test is needed. The existing tests should pass unchanged, which confirms there is no behaviour change.